The realpath-based way of opening a file beneath a directory lives only inside one platform's OpenBeneath. Other platforms that lack a system call for resolving beneath a directory need the same behaviour, so the logic should be shared rather than copied.

Today one platform's OpenBeneath does all the work itself. It resolves the directory's real path with RealPathOf, then resolves dir_path plus "/" plus rel. If either fails it reports kUnreadable with errno. It checks LiesBeneath, reporting kOutside when the resolved path escapes the directory. It then lstats the result and hands it to OpenRegular with AT_FDCWD, so a last link is not followed. None of this depends on the platform beyond the missing beneath-resolving call, so I am moving it into the shared file next to LiesBeneath and Fail as OpenBeneathByRealPath. I am declaring it in the header with a comment that says when to use it. The platform OpenBeneath becomes a one-line forward that ignores the dir fd.

Another option is making a shared OpenBeneath the default. But platforms that do have a kernel call would then need to override it, and the header keeps one OpenBeneath per platform. A named fallback is clearer. The function uses Fail before Fail is defined in the file, so I need to check that Fail is declared earlier. Other platform files that would copy this logic probably should call the helper too, and that still needs a look. Tests should pin down four cases on such a platform: an ordinary file opens, a link escaping the directory gives kOutside, a missing file gives kUnreadable with errno, and a ".." that stays inside still opens.